Importing books from a CSV that another reading or catalogue program exported loses too much today. Only a handful of English headers are understood: a 1–5 star rating, a shelf name and a read date. A rating out of ten, a yes/no "read" column, a column listing several authors, a "lent to" column and a publication line with the publisher and year are all dropped. Headers wrapped in quotes or carrying invisible characters are not recognised either. The import should map these onto the book's fields. Columns that have no place in a book, such as reviews or a site's average rating, should count as known rather than unknown.

Right now the Target enum ends at ReadDate, and kTargetCount follows it. The only readings of other programs' columns are Stars, Shelves and ReadDate. targetOf compares headers without regard to case and surrounding blanks. isKnownHeader adds only the book number on top of that. A header with quotes or a stray invisible character around it probably falls through to None. So does any column meaning a 0–10 rating, a read flag, a list of authors, a borrower or a publication line.

I will add targets for each of these: Stars10, ReadFlag, Authors, LoanedTo and PubInfo. kTargetCount moves to PubInfo. Like the existing readings, these write no table column directly, so columnOf should still give -1 for them. That needs checking where columnOf is defined. I am also tightening the meaning of two existing readings. Stars rounds half-stars up. Shelves means the single reading-state shelf, where "read" makes the book read and anything else makes it unread.

The hard case is a header spelled just "rating". In a catalogue that scores 0–10 it must go to Stars10, but elsewhere it means stars. The header alone cannot tell which. I am keeping targetOf header-only and adding two functions. isPointsCatalogue looks at the whole header set, and ratingTarget chooses per header using that flag. Threading the full header list into targetOf would burden every caller, so I prefer this split. Headers known but without a place in a book still return None from targetOf, and isKnownHeader now counts them as known.

The conversion code and the help have to follow. Tests should pin down several things: quoted headers and ones with a zero-width character, "rating" in both kinds of file, 10 points becoming 5 stars, a half star rounding up, a non-"read" shelf leaving a book unread, the split of a three-author list, and a publisher and bracketed year taken from one line.